Sockets in "shared" mode receive on their own hand-written thread loop instead of the batched receive thread that the socket module already uses for its other sockets. So the two receive paths behave differently, and fixes to one do not reach the other. Worse, if that shared thread ends on a socket failure, the dead socket stays in the table and every new user of that bind address is given a socket that hears nothing. Shared sockets should receive through the module's common batched thread, and a failed shared socket should no longer be handed out.

Right now CVLSockRecvThread is tied to CVLSock. It takes a CVLSock pointer, reads GetWriteCount after each batch and hands each datagram to pushRecvData. CVLSockShared cannot use it, so it derives from CVLThread and has its own OnThread and Route. To share the thread, I want a small sink interface with just those two calls, which both classes implement. I could make CVLSockShared an instance of CVLSock, but that drags in parameters and stream behaviour it does not need. Keeping a second batching loop is the duplication I want to get rid of. VLMDSOCK_RECV_DATA is the sink's argument type, so it probably belongs in the new interface header. That header can then be included without VLSock.h. In this header, CVLSock just gains the base class and marks both methods override.

For the shared socket, GetWriteCount returns 0 and repeat-dropping is off, since many users send through one descriptor. The thread sets a failed flag before it returns on a communication error. Attach checks that flag and replaces a failed entry in the table. The old users keep the old object until they leave. Detach must therefore erase the table entry only if it still points to the object being detached, or it would drop the replacement. The largest datagram handed on falls to 4096, and longer ones are dropped unread.

Tests should check several things. Datagrams still go to every user whose destination is the sender. A failed shared socket is replaced for new attachers. The last detach of the old socket leaves the new entry in place. Plain-mode sockets still see write counts and drop repeats as before.